The FAT reader sources and test helpers are written in a mix of layouts: one-line function bodies, access specifiers flush left, `if` bodies and `case` bodies on the same line, and some very long lines. I want all of them in one consistent format, so later reviews show only real changes and not layout noise. Behaviour must not change.

Right now these files follow no single layout. `isEndOfChain` and `isNextCluster` sit on one line. `public:` and `private:` in `FreeClusterWalk` and `FatBuilder` start at column zero. Guard clauses like `if (cluster > g.maxCluster()) return kFatEndOfChain;` keep their body on the same line. The `switch` in `fatEntry` packs assignment and `break` into one line for each of its 12-, 16- and 32-bit cases, and the `switch` in `FatBuilder::setFat` packs its FAT16 and FAT32 cases into one line each. Several declarations and expressions also run well past the width the rest of the code keeps to. Fixing this by hand, file by file, would only drift again. So I run the project's formatter over every affected source, header and test file in one sweep, instead of touching just the header I'm reading.

The one risk is meaning. Every edit has to be whitespace or line breaks only, and a trailing comment has to stay on its statement. The "packed 12-bit pairs" note moves onto the `break` line, and the `DirEntry::name` comment now follows a wrapped declaration. Both are awkward but correct. No new test is needed. The existing FAT tests, including those built with `FatBuilder`, should pass unchanged, and that is the check that nothing but layout moved.